Saving a setting appends a line to the settings file with no regard to size. If the file grows past the most the next start will read, the whole file is probably rejected and every setting is lost. Appends that would cross that limit should be skipped instead.

Today AppSettings::AppendValue appends "\r\n" + key + "=" + value to the settings file beside the module and ignores the outcome, so a missing or read-only file just leaves the setting unrecorded. ReadRegularFile refuses a file larger than its maxBytes, so one append too many probably turns a working file into one that loads nothing. I want an oversized append to fail quietly, the same way an unwritable file does. I will pass kMaxSettingsFileSize into AppendToExistingFile and let the platform layer refuse the write. I could check the size in AppSettings first, but the posix implementation already runs fstat on the descriptor it opened. Checking there uses the same open file and avoids a second lookup by path.

The check needs care. If the file is already over the limit, the result must be the new WouldExceedLimit outcome, not an underflowed subtraction. A file landing exactly at the limit is still allowed. The limit counts the whole record, including the "\r\n" prefix. The interface, the posix override and probably any test doubles need the new parameter. Tests should pin down three cases. An append that lands exactly on the limit succeeds. One byte more leaves the file unchanged. A file already too large is refused.